Every part of the installer finds its configuration through one process-wide global that names the ini file, so each test and benchmark has to set that global before building an Installer. Tests cannot run side by side or use their own configuration without touching shared state. The Installer and its parts should instead receive the configuration they should use.

Today TestApp sets the global SouborIni to the UTF-8 path of vurazavur.ini in its folder. After that, the Installer and probably the log read the ini through that global whenever they need a value. writeIni only writes the file, and later reads pick the change up. Hidden coupling like this makes tests order-dependent and rules out running two installers with different settings. I plan to read the file once into a Settings value next to the program and pass it into the Installer constructor. I prefer that to handing over a path, because tests such as WorkerThreads and LogTest can then set a field like priorita directly, without writing an ini at all.

Settings are now read once, so writeIni must write the file and then read it again into settings. Otherwise tests that write the ini after construction, like ServiceConsent, would miss their changes. Because Installer is handed settings as an lvalue, it probably holds a reference to it, so that re-read would reach the program. That still needs a check. Every other place that builds an Installer, a Log, a ReinstallRun or the ODBC options also has to take a Settings. Tests should confirm that a value written through writeIni after construction, such as Priorita, still takes effect.